Several places in the launcher each build decimal text from numbers in their own way. This file has a private signed helper, and others use std::to_string, std::to_chars, or their own digit loops. Number formatting should come from one shared routine so all these places agree and the code is not duplicated.

In this file, AsText turns an int32 MessageArgument into UTF-16 text through a local Decimal function. That function takes the magnitude as unsigned, so INT32_MIN is handled without a special case, then prepends a minus sign. The memory options, date pictures, cache fingerprint, version display, trace, and output-file code each carry something similar. I want one implementation in os, with an unsigned form and a signed form, and each caller pointed at it. Here that means including os/DecimalText.h, deleting Decimal, and calling os::SignedDecimalText.

The signed variant has to keep the current behaviour exactly. That covers zero as "0", a leading '-' for negatives, and INT32_MIN without overflow. A test of message formatting should check 0, a positive value, -1, and INT32_MIN. The shared routine probably takes a 64-bit value, so I should confirm it handles its own minimum too.